The About window test fixture still uses a local scripted dialog seam, and it has its own copy of the child-lookup helper. The other UI tests now share common helpers. This fixture should use the shared seam and the shared control lookup so there is one test support layer to maintain.

Today the About fixture includes a "ScriptedSeam.h" that sits beside the test and keeps a ScriptedSeam member. Its Child<T> template calls findChild on the form by object name and adds an EXPECT_NE against null that reports the name. The calculator fixture has the same lookup pattern, and the calculator, script window and main window fixtures use the same local seam. Moving them all to common/ScriptedUiSeam.h and common/Controls.h lets the seam and the "control missing" reporting live in one place. The member names also change, for example saveFileNames, openFileNames, modalDialogs and directory.

In this file I make the smallest change. Child keeps its signature and forwards to Control<T>(about, name), so the test bodies stay as they are. I also pull in common/QtPrinters.h, probably so QString values print readably in failures. The seam member's type becomes ScriptedUiSeam. I still need to check that this test names none of the renamed seam members. If it does, those uses have to be renamed too. The existing About tests should keep passing unchanged, and they are enough to show that the shared lookup finds the same widgets.